The cutout tests carry data rows that add little beyond their neighbours, such as a second light-background keying case and a mask that already matches the photo size. The suite should be pared back to rows that each cover something distinct, so it stays quicker to run and easier to read.

In TestCutout, keyEngine_data feeds four background/foreground pairs into the key engine: red on green, dark on white, pale on white, and one larger than the work size. composeScalesTheMask_data pairs a photo size with a mask size: a smaller mask with another aspect, a same-size pair, a larger mask, and a two-pixel photo. I judge "pale on white" to be close to "dark on white", since both use a near-white background. In the other table, the three remaining rows still cover shrinking, growing, aspect change and a degenerate size, so "same size" adds little. I drop both rows. The same pruning happens in the sibling test files.

The column declarations and the test bodies stay as they are. Only the two newRow calls go, so the remaining rows keep their column order and the names stay unique. Nothing else in this file depends on those rows. No new test is needed. The point is that every row left still passes and still covers a distinct case.